Every CLI command file defines its own copy of the exit-status constants, and one of them even uses a different name for the same value. Each command group is also wired into the app separately. I want one shared definition of the exit codes and a uniform way for each command file to register its group, so that statuses and wiring cannot drift apart.

Today the I2C command file has its own anonymous-namespace kExitOk, kExitFailed and kExitUsage, set to 0, 1 and 2. Raw, capping, profinet, qx419, labelling, motion and module each repeat that block. Config names 2 kExitRefused instead of kExitUsage. Motion also wants a new interrupted status, and adding it to nine private copies would be fragile. So I'm dropping the local constants everywhere and relying on shared ones, probably declared in a common CLI header that each file already reaches. That header needs a look to confirm it provides kExitOk, kExitFailed, kExitUsage and kExitInterrupted. RunI2cCommand keeps returning kExitOk, and the `say` helper still takes a status.

The I2C file also gets an AddI2cGroup function that passes its add, check and run functions to AddLinkedGroup<I2cCliOptions>. Registration then goes through one template and not through per-command glue. Qx419 passes nullptr for its check function, and module builds its group with MakeCliGroup because it needs interrupt handling. The caller that builds the app must switch to these Add*Group functions. A test should confirm that the I2C subcommands still parse, validate and return the same exit codes as before.